When the application's main window runs modally, a report preview opened from it cannot be used: the preview is a free-standing window, so the modal main window blocks input to it. The "Printing progress" window has the same problem. Both windows should belong to the report's window, so they stay usable and come to the front when the main window is modal.

Right now QuickReport::preview() creates ReportPreview with no parent. Its constructor builds a parentless QWidget with Qt::Window. PrintProgress is likewise created with a nullptr parent. Qt's application-modal blocking applies to every top-level window outside the modal window's family, so when the form that owns the report runs modally, these windows end up outside it and get blocked. The fix is to give them an owner. ReportPreview gets an optional owner argument that defaults to nullptr, so other callers keep their behaviour. It still passes Qt::Window, so the preview stays its own top-level window but becomes a child of the owner in the Qt sense. The report's parent(), cast with qobject_cast to QWidget, is the natural owner. The cast can yield null, and then the old behaviour comes back.

PrintProgress gets an owner in the same way. That owner is the preview when a preview is open, since the preview is what blocks the call, and otherwise the report's parent. PrintProgress keeps WA_DeleteOnClose off, and the unique_ptr in print() still owns it. As a child of its owner it would also be deleted along with the owner, so its lifetime needs a check. The newly shown preview should also be raised and activated so it comes in front of its owner. A test should confirm that the preview's parentWidget() is the form and that isWindow() still holds.